Dropping files onto the main frame opens them synchronously inside the drop handler. This ties the drag-and-drop source up until every file has loaded, and any error box appears while the drop is still in progress. Files should open only after the drop has been handled, and failed loads should still report the file's name.

Right now the frame's drop-files handler loads each file directly. If a file fails to load, the error box comes up in the middle of handling the wxEVT_DROP_FILES event. I want the handler to record the dropped paths and hand the real opening off to a later step, so the drop finishes first. Queuing the work through wx's pending-event mechanism, for example with CallAfter, looks like the natural choice, because the app loop already drains that queue. A timer or a separate thread would add ordering and lifetime problems that this case does not need. The event owns the file array, so the paths have to be copied out before the handler returns.

Because of that, the test that drops an unreadable picture can no longer expect the "Unknown image format" box to appear during HandleWindowEvent alone. Inside the wxTEST_DIALOG block it should also call wxTheApp->ProcessPendingEvents(), so the deferred open runs while the dialog expectation is still active. The test should still check that the message names the file and that no image window is left open afterwards. Other tests that drop files probably need the same extra pumping step, and I still need to look for them.